The page data and its per-template look (TStrankaData and TVlastniVzhled) keep form position, size, background and shape as plain ints. Only the code that applies them to the page turns them back into the enum types. Because of this, tests and other callers assign bare numbers like 9 or 4 that mean nothing to a reader, and nothing checks that the value fits the property. These fields should carry their real enumeration types. Numbers read from a stored file should keep their stored byte, including ones outside the enum's range, and such a page must still lay out and draw without trouble.

Right now CtiPolozkuStranky reads "fps", "fsz", "fbk" and "fsh", plus the template variants "pfp", "pfs", "pfh" and "pfb", through int32Of into int fields. NastavDataStranky then casts each one through std::uint8_t to TFormPosition, TFormSize or TFormBackground before calling the setter. So the "keep the stored byte" rule lives at the point where the data is applied, and every other part of the code sees only an untyped int. That is why the test fixtures say FormPosition = 9 or FormShape = 3.

I'll make the four fields in both structs use their enum types, with defaults fpCustom, fsCustom, fbSingleColor and fshpRectangle. I'll move the byte truncation into the reader as a small enumOf helper, taking its comment along with it. NastavDataStranky can then pass the values straight to the setters. I'm keeping the truncation instead of clamping or rejecting out-of-range numbers, because the comment says the form's own properties behave this way and round-tripping should stay faithful. A validating reader would quietly change files.

The fixtures in fullPage need to use the named constants: fpCenter, fsFullScreen, fbCenterBitmap, fshpOctagon, fpRight, fshpEllipse and fbTiledBitmap. That is also a good check that the old numbers match those names. Other places that set these fields with ints probably need the same conversion, and the compiler will point them out.

The test should pin the edge case. Write 200 for all four page idents into a stream, read it into a template page, and check that FormShape() reports 200, which shows the byte survives. Then call ApplyFormPosition and ApplyFormSize and confirm grab() gives a non-null image. That covers the switch statements and drawing code that probably have no case for such values, so they must fall through cleanly. Whether those apply and paint paths really handle unknown values without trouble still needs a look, and this test will show it.